The search results' window titles and status-bar notes for department and organisation searches are built from hard-coded Russian text glued to the typed query. So do the "not found" messages, which are stored as plain strings. Because of this, the search code cannot be translated, and it is inconsistent with how other user-facing messages are meant to be handled. All of these texts should become translatable messages that carry the query as an argument. The wording should stay the same once translated.

Today OrgSearch builds outcome.title and outcome.note by appending upperText to fixed Russian literals, such as "Поиск по отделу " and "Поиск предприятия: ". It sets outcome.message by calling toString on OrgNotFound. The department branch also sets outcome.selectTab to OrgTabIndex. Neighbouring search functions for phone, surname and address are moving to CoreError built from CoreMessage source texts with positional arguments. The outcome fields probably now hold CoreError rather than QString. I need to follow that here, or the assignments won't compile. I'll use English source strings like "Search by department %1" and pass the query through the argument list rather than concatenating it. That keeps word order up to the translator. OrgNotFound, presumably now a plain message key, gets wrapped in CoreError.

In the phone search, the selectTab assignments are being dropped as well. I'll remove the one in the department branch too. Which tab to show should probably be decided elsewhere, by whoever consumes the outcome, and I still need to check that. Edge cases: the query text must go through as an argument untouched, even if it contains "%" or other placeholder-like characters. A test should check that a department search and an organisation search yield title and note messages with the right source text and argument. It should also check that an empty result yields the not-found message with no title.